A key pressed at just the wrong moment inside an input step can count twice. If the key arrives after the keyboard's held state is read but before the typed keys are drained, it is typed in that step without being held. When that key switches windows, for example Enter confirming a menu item, the next window sees it go down as a fresh press and acts on it again. Each key should count once. Separately, the intro and credits need to be skippable by a pad press while the keyboard is left to later steps. A pad button still held from choosing "Quit" must not skip the credits.

Today `cInputReader::Sample` builds its snapshot in two stages. First it copies `key[]` into `state.Keys` and derives `iHeld` from the bindings, with the Alt+Enter and F11 handling for fullscreen. Then it drains `keypressed()`/`readkey()` into the typed list. The two reads are not atomic. A key that goes down between them ends up typed in this step but absent from `iHeld`. The step after then compares its held set against `iLastHeld` and finds the key newly down. If the typed key already caused a window switch, the new window receives a second press from one keystroke. The menu test that now walks through Enter, Escape and P on a paused game is the kind of sequence where this matters.

The simplest fix is to reverse the order: drain the typed keys first, then snapshot `key[]` and compute `iHeld`. Anything typed in the step is then also held in it, unless it was already released, and `iLastHeld` carries it over. The `bAlt` check has to stay ahead of the typed loop, so it reads `key[KEY_ALT]` and `key[KEY_ALTGR]` directly rather than `state.Keys`. That lets typed and held keys use the same Alt test. I considered a tolerance window instead, or marking typed scan codes as held by hand, but both duplicate the binding logic. Reading in the right order removes the race without adding any state.

For the intro and credits I want a pad-only check that never touches the keyboard buffer, so keys typed there stay for the steps that follow. `PadSkips(int iNow)` finds and polls the pad the same way `Read` does and delegates to `PadSkips(const JOYSTICK_INFO*)`, which tests can call with their own pad or with null. It returns true only for confirm, back or pause bits that are down now but were not in `iLastPad`, and it updates `iLastPad`. As a result, a button held down from the menu's "Quit" is seen as already down and does not skip the credits. I still need to check how `iLastPad` is initialised and how `PadPresses` uses it, so that the two readers agree on the pad's previous state. The header also needs the two declarations.

Tests should pin down the following. A key queued with `simulate_keypress` while `key[]` is set comes out both typed and held, and the next `Sample` reports no new press for it. Alt+Enter is still excluded from confirm and still reported as fullscreen. `PadSkips` with a pad whose confirm button is held from the previous read returns false. A fresh press of confirm, back or Start returns true. Null returns false.